Some tests change process-wide state while they run. One sets and unsets VFWU_LOCK_DIR in the environment. Another switches the C locale to judge UTF-8. They can disturb other tests in the same process, and they mostly re-state the rules they check. The suite should stop relying on them.

The DefaultFolderFollowsTheEnvironment test calls setenv and unsetenv on VFWU_LOCK_DIR and relies on CScopedVariable to put the value back. It then rebuilds the fallback rule itself: XDG_RUNTIME_DIR if set and non-empty, otherwise /tmp/vfwu- plus the uid. So it re-implements the lookup rather than checking behaviour. It also edits the environment, which other tests in the process read. The CLI test's IsValidUtf8 helper has the same shape: it flips LC_CTYPE to C.UTF-8 around mbrtowc and restores it afterwards.

I'll drop this test and that helper rather than add more save-and-restore scaffolding. The tests that remain still pin the lock's real behaviour: one holder at a time, and eUnavailable when the path is not a folder. The JSON test still checks the escaped names and paths exactly, including the \xFF and \xFE text. I still need to check whether anything else calls DefaultLockDirectory, or relies on this test, before treating the fallback as uncovered.